When a snipe fires and the member leads, the command exits at once. The user never learns whether they won or lost. The command should instead wait for the auction's end, read the ended item page, and report won, lost or ended. The exit status should reflect a loss.

Today the scheduled-bids header declares ItemPageEndMs and FetchItemEndMs. Both only pull the end minute out of the item page, or take the site's exact end when the answer notes one. To report the outcome, I have to read the item page after the end, which means the price, the bid count, the high bidder and whether the member won or lost. That is the same page scraping. Growing another one-off parser inside the scheduled-bids code would duplicate it. So I'm moving item-page reading into its own item/ItemPageState header, which this header includes so existing callers of the end-time helpers keep compiling. The CLI's snipe path can then use ReadItemPageState and FetchItemPageState directly.

The tricky edge is where the "you won" wording appears. It must count only below the ended marker, not in a seller's description higher up. A page with no item facts should give an empty price, an end of -1, and Running. The existing end-minute test should keep passing through the new include. A new test should pin the Running, Won, Lost and Ended outcomes and the description trap.